If something fails partway through a conversion run, such as the message box that reports a file's outcome throwing, the panel gets stuck in its running state. The start button keeps reading "中止" and stops nothing, the window title and progress fields keep their run values, and the controls may stay disabled. Whatever way a run ends, the panel should return to its idle look, ready for the next run.

In ConvertStart_Click the run is created on the stack and m_run is already cleared by a qScopeGuard. Everything else runs only when ConversionRun finishes normally: restoring the main caption, setting the button back to StartCaption (text and tooltip), clearing Msg, NowCount and Prog, and EnableControls(true). Those calls come at the end of the function. So if a fileFinished handler, or a dialog it opens, throws, the scope guard runs and the rest is skipped. The button says "中止", but m_run is null, so a click would stop nothing. I'll move all of that restoration into the same guard, renamed endRun, so normal and exceptional exits go through one path. The stop branch also calls EnableControls(false) before stop(). I'll drop that call, probably so the controls aren't left disabled. queueConverted still fires only on a normal, non-stopped finish, which is right, because a failed run shouldn't claim the queue converted.

The test makes the decoder's init fail so the outcome message box shows. Its first show throws a runtime_error with "表示できません". Later shows pass, so whatever catches the exception can report it. The test checks that the last message text is that string. After that it checks the button reads "変換開始" and is enabled, the window title equals mainCaption, NowCount is empty, and no work files remain.